The two file-system backends, POSIX and Windows, each have a small helper that turns the platform's last error into a SysError. On POSIX it is called last_errno; on Windows it is called last_error. The names differ only by accident, so anyone reading the two files side by side has to stop and check whether the helpers mean the same thing. I want the helper to have one name in both backends, and that name should describe its role rather than the platform mechanism behind it. Behaviour must not change: every failure must keep reporting exactly the code it reports today.

Today the POSIX backend defines last_errno, which wraps errno in a SysError. Nearly every syscall wrapper uses it on failure: open_read after stat or lstat, create_new, read and write after their EINTR retry loops, seek, info, sync, close, copy_attributes, look, remove, list_dir, sync_dir, link, and the three rename variants. The Windows backend has last_error, which wraps GetLastError in the same way and is used at matching points. The two helpers do the same job, each with its own platform's source of the code, under different names.

I don't want to rename one helper to match the other. "last_errno" names a POSIX detail that would be wrong on Windows. "last_error" on POSIX reads as if it had something to do with GetLastError. A neutral name, call_error, works for both: it is the error from the call that just failed. Each helper stays in its own file's anonymous namespace, because the bodies really do differ (errno versus GetLastError). A shared header would add a dependency and save nothing. On Windows, ok_or_last keeps its name. Its body simply calls the renamed helper, so it needs no other change.

The main risk with error capture is ordering: the helper has to run right after the failing call, before anything else can overwrite errno or the thread's last error. Renaming doesn't move any call site, so the ordering stays as it is. I still want to check the spots where it matters.

In read and write, the loop exits only when the result is non-negative or errno is something other than EINTR. Nothing runs between the loop and the capture, so the right code is read. In copy_attributes, a failed fchown is deliberately ignored and fchmod runs next. Only fchmod's result is reported, so any errno left behind by fchown doesn't matter. The comment there explains why giving the file away may fail for unprivileged callers. In sync_dir, errno is saved into a local right after fsync and before close, so that code path keeps its own capture. look reads errno directly to recognise ENOENT and ENOTDIR before it falls back to the helper. Both of these are correct as they stand and I leave them alone. make_dir's body still needs a look, in case it reads errno directly somewhere.

The rename must be complete in each file. The renameat2 and renamex_np branches sit behind BNDTOOLS_HAVE_RENAMEAT2 and BNDTOOLS_HAVE_RENAMEX_NP, so a build on a single platform won't catch a stale reference in the branch it doesn't compile. I'll search each file for the old name rather than rely on the compiler. On Windows the same applies to every call site, including make_dir's ERROR_ALREADY_EXISTS handling and the not_found check in look. Other files that mention either old name, such as comments or docs, probably need a search too.

Since the behaviour is meant to be identical, no new test is needed. The existing tests that check specific failure codes should pass unchanged on both platforms, for example creating over an existing path, opening a missing file, or renaming without replace onto an existing target. A build on Linux, on macOS (the renamex_np branch), and on Windows confirms that no old name is left in any conditional branch.